The benchmark that weighs the journal's share of a rename run does not compare like with like. Its "without a journal" side only plans the renames and never performs them, while the journalled side really renames every file. The figure it reports therefore mixes the cost of renaming with the cost of journalling. It also never checks that either run did what it claims. I want both sides to do the same real rename run, differing only in whether a journal is kept. Each run should be confirmed to have renamed every file and to have kept a journal or not, as intended.

Today `headless_run` times `renamer::rename_files` when journalled and `renamer::plan_files` otherwise. The plan pass touches no files, so the difference between the two timings is the real renames plus the journal, not the journal alone. To isolate the journal, both sides have to call `rename_files` on the same kind of fresh folder. I could look for a switch that turns journalling off inside the renamer, but that would test a path users never take. Instead I make the journal fail the way it does for a real user with no usable state folder. I point `XDG_STATE_HOME` at a path under `/dev/null`, which can never be created. The journal then fails as it opens, and every line after is just one test.

That failure makes the program report that the run cannot be undone. The bench's message box hook treats any report as fatal, so for the unjournalled run I swap in a hook that ignores reports. I keep that swap and the environment change outside the timed stretch. Afterwards I put the strict hook back and restore the saved `XDG_STATE_HOME`. The strict hook is then needed in two places, `main` and here, so I pull it into a small `refuse_reports` helper.

The run must prove it measured what it says. I check that `outcomes.renamed` equals `count`, and that `outcomes.not_journalled` is the opposite of `journalled`. If either is wrong, I print which check failed and exit with 1, so a bench that silently journalled anyway, or skipped files, cannot report a number. The journal's cost per run is small, so processor-time resolution matters. `bench::cpu_seconds` is moving to the thread's nanosecond clock elsewhere, and this timing relies on that.